When a data line is loaded, its number fields are read leniently. Text like "12x", "abc" or a blank field quietly becomes a number, and values too large for the field are quietly clamped. Nobody is told, so a bad archive gives wrong figures with no hint of which line caused them. I want loading to be able to report, per field, that the text was not wholly a number of the field's kind, or that the value had to be clamped. The values that load must not change, and reading without a listener should cost no more than it does today.

Today read_int skips blanks and a sign, then adds up digits into a 64-bit magnitude with a ceiling of the int32 maximum plus one, so any run of digits is safe. It caps anything above the int32 maximum at that maximum. The ceiling lets an exact minus 2147483648 through. read_double finds the number's extent, returns 0.0 when there are no digits, and hands the digits to from_chars. Item::read_fields calls read_int, or narrow_to_float on read_double, for each number target. Both readers stop at the first character they don't accept and never look at what follows. Both clamp silently. So the facts I want to report are worked out and then thrown away.

The need is for a second form of each reader that also returns what it noticed. I'll add a small NumberDoubts struct to the header with two flags, not_a_number and clamped. There will be a read_int overload that takes it, and a read_float pair: the plain one is just narrow_to_float(read_double(field)), and the other fills the doubts. read_fields can then call whichever it needs and pass the doubts on to a listener as FieldDoubt values. ItemList::load sets that listener up through a scope around the parse. Those other files change alongside this one, and I still need to check how the listener lookup is wired.

I don't want two copies of the integer loop, and I don't want the plain path paying for checks it ignores. So the integer reading becomes a template on a bool Tell, with the doubt bookkeeping behind if constexpr. The plain read_int instantiates it with a throwaway struct that is never written. The decimal side has more steps, so a template is heavier there. Instead, read_decimal takes a runtime tell_whole flag and returns a small Decimal with the value and a whole flag. The trailing-blank scan, only_blanks on the rest of the field, runs only when asked, because of the short-circuit. read_double keeps returning exactly what it did.

The edge cases come from reading the bounds exactly. For integers, not_a_number means no digit after the sign, or anything other than blanks after the digits. So "", "+", "12x" and "12.5" all raise it, while " 12 " does not. clamped is set in the loop when the magnitude passes the ceiling, and after the loop when the signed value exceeds the int32 maximum. That means 2147483648 is flagged, minus 2147483648 is not, and minus 2147483649 is. For floats, not_a_number is simply the negation of whole. With no digits, read_decimal returns an empty Decimal, so whole is false. Trailing text after the parsed extent also clears whole. Because of the exponent rule, "2e" is probably reported as not a number even though it reads as 2. I should confirm that i stops before the 'e' there. clamped for floats is an absolute value above FLT_MAX, the same condition under which narrow_to_float substitutes the largest finite float.

Beyond the header and read_fields, the fuzz harness should load every input a second time with a sink attached. It checks that the count is unchanged and that findings arrive in non-decreasing line order within the file's line count. That guards the promise that listening changes nothing.

Tests should pin down three things. The plain and telling overloads return identical values for the same text. The flags follow the boundary cases above: the int32 limits either side of zero, blank-only and sign-only fields, trailing junk versus trailing blanks, and a float such as 1e39 being clamped while 1.5 followed by blanks is whole. And read_float without doubts equals narrow_to_float of read_double.